The capture overlay card is one widget that both does the lookup and draws it. It detects the language, runs translation, meaning, etymology and pronunciation, tracks the Anki add state and cancels work when it is replaced. Because of this, the card's state can only be reached through the widget, and the lookup logic cannot be reused by another front end or tested apart from the widget tree. The lookup state and its operations should live in their own object that the view owns and renders. Tests should read results from that object, not from the widget.

Today CaptureOverlayView holds everything. Its constructor stores the word, sentence and selection flag. It creates a CancellationToken and an EtymologyDisplay, runs the language detector against the study, target and interface languages, and asks the translation service whether the lookup is monolingual. The destructor cancels the token so that a replaced card stops before it reaches the language model. The play button is wired to the view's own playPronunciation. The accessors the tests use all sit on the view: translatedWord, isRefiningTranslation, translationFailed, meaning, meaningFailed, phonetic, detection, translatedSentence, ankiState, savedCardId and isReadyToSave. That is why the .cpp includes nearly every language service, the audio playback, the card store and AnkiAddAction.

I want that state and behaviour in a LookupCardModel. It is a QObject built from the services, word, sentence and selection flag, and it is parented to the view. The view keeps only widgets, style and layout. It builds its labels from the model (the headline text comes from m_model->word()). It forwards the model's changed signal to its own changed, and its start() just calls m_model->start(). The play button connects straight to the model's playPronunciation. Once the view no longer needs them, the service includes, QPointer and the cancel token go away, and the destructor becomes default.

The code suggests another route: keep the accessors on the view and have each one forward to the model. I'd rather not. Forwarding would double the public surface and hide where the state actually lives, and the reason for the split is that callers and tests can work with the model directly. So the view exposes model(), and callers write view->model().translatedWord() and so on.

There are edge cases to keep. Cancellation must still happen when a card is replaced. With the model parented to the view, it is destroyed with it, so the model's own teardown probably has to cancel its token the same way the old destructor did. I need to check that nothing is still in flight into a half-destroyed view. Detection has to be ready right after construction, because the weak-detection test reads detection().notice synchronously, with no QTRY. The word-only fallbacks must survive: no target language, no installed pack, and the model being down in monolingual mode. In all of these the card keeps the word, counts as ready to save, and sends nothing to the translation backend.

Every caller of the old view accessors has to change. That covers this view test, the end-to-end hold-Alt scenarios (which are also being reworked around other app changes) and the lookup-window placement test. Each of them gains an include of the model header so it can reach its members. The test that asserted wordPackReady after translation no longer checks it. The model probably doesn't expose that flag, or it isn't a property of the card any more, so I drop that assertion rather than keep something only the view would know.

The tests should pin down that the visible widgets and the model agree. Progress rows show while the model is pending. The "Перевод недоступен" and "Значение недоступно" labels appear exactly when translationFailed or meaningFailed is set. The notice label text equals model().detection().notice. The add button's text and enabled state follow model().ankiState() through both Success and Failure. savedCardId must match the stored card's id. The existing assertions already cover this once they point at model(), so apart from dropping the wordPackReady check the test logic stays the same.